CPartShape::SetShapeData assigns every section field of its record by hand: type, size, the five dimensions, weight and formal name. ShapeCatalog does the same when it fills a record. The two copies can drift apart. A part shape and a catalog shape given the same data should end up with an identical section.

Today CPartShape::SetShapeData sets record_.desctp, desc, depth, webThickness, flangeWidth, flangeThickness, flangeGage, weight and formal itself, then calls SetupZones. ShapeCatalog::SetFields makes the same assignments and then also sets kind and measuringSystem and calls ApplyUnits. I can't simply call SetFields from the part, because that would also overwrite kind and the measuring system and re-apply units. The part's setter touches none of those today. So I am splitting the section assignments out of SetFields into their own static ShapeCatalog::SetSection and having SetFields call it before setting kind and measuringSystem. The part then calls SetSection and keeps its SetupZones call.

The part's file needs to include model/ShapeCatalog.h, and the header gets the declaration with a short comment. A test should check two things. First, SetShapeData leaves kind and measuringSystem as they were. Second, it writes the same section fields that SetFields writes, including the dimensions passed through SetValue. I should also check that SetFields still applies units after the split.